The audio effects in this file run slower than they need to, and rendering a long export or a busy chunk spends too much time in them. The crush effect sums each block in one long dependent chain. The cut-off filter has to run once per channel, so a stereo signal pays for two full passes. The echo does a modulo on the ring index for every output frame. I want these hot loops faster, and the output must stay what it is today. In particular, filtering left and right together must give exactly the same samples as filtering each channel alone.

Today `applyCrushEffect` averages each block of `block` samples with a single accumulator. `block` is `1u << floor(amount + 1)`, and each addition waits on the one before it. `applyCutOffFilter` is a biquad: the coefficients are computed in double and cast to float, and the filter keeps `x1, x2, y1, y2` state. Because each output depends on the previous two outputs, one channel is a strictly serial recursion. `EchoBuffer::applyEchoTo` walks `[firstOutput, endOutput)` and computes `(writeEnd_ - d + w) % capacity` for every frame before mixing `ring_[index] * intensity` into `output[w]` through `saturatingFromFloat`.

For the crush, the plan is two partial sums, `even` and `odd`, stepping by two. That halves the dependent adder chain, and the result is combined once before the divide. It only works if every block has an even length. That holds when `floor(amount + 1) >= 1`, but an `amount` in [-1, 0) would give a block of 1, and the odd read would then go past the block. I need to check that the guard above this loop keeps `amount` out of that range. The addition order also changes, so averages can differ from before in the last float bits. I accept that for crush, but it means any test that compares exact crush output has to be revisited rather than assumed to pass.

For the filter, I could unroll a single channel, but the recursion on `y1`/`y2` can't be split that way. The better source of independent work is the other channel. So I'll add a stereo variant that runs two recursions in one loop over `count`. It uses the same early-out: copy both channels when `frequency` isn't above 100, `wetness` is zero or NaN, or `sampleRate` isn't positive. It clamps to `0.45 * sampleRate` and computes the coefficients identically. The header promises sample-for-sample equality with the mono function, so every expression has to match the mono one exactly. That means computing the coefficients in double and casting each to float, keeping the same term order in the `y` formula, and keeping the same wet/dry mix. I should re-read the mono body to confirm that each of these matches. Whoever applies the filter to a left/right pair then needs to switch to the stereo call; I still have to find those callers.

For the echo, I'll compute the ring index once for `firstOutput` and then process runs that stop at the end of `ring_`, with the index reset to 0 after the first run. Inside a run the addressing is plain pointer arithmetic, which the compiler can vectorise. The expression for the starting index is the same as the old per-frame one evaluated at `firstOutput`, so where the old code read from, the new code reads from too. Since `firstOutput >= d - total_` and `endOutput <= d`, the span is at most `total_`. If `total_` never exceeds `capacity`, which is probable, there are at most two runs. I'm adding an explicit early return when `firstOutput >= endOutput`, so an empty range never computes an index.

In the mixer elsewhere, voices are now summed in float and saturated once when the chunk is written, rather than per voice. That is a separate concern and doesn't touch this file's signatures, but it has the same aim of getting the float work out of the hot loop.

Tests should pin down that the stereo filter matches two mono calls bit for bit. The cases are: different left and right inputs, the bypass paths (`frequency` at 100, zero `wetness`, zero `sampleRate`), and a frequency above the 0.45 clamp. For the echo, one test should place the delayed window across the ring's end and compare against a straightforward per-frame reference. Another should cover a delay that yields an empty range. For the crush, a test should check the average against a reference with a tolerance, not exact equality, for a few values of `amount`.